The multiple-choice open-file dialog on the desktop build does not always hand callers a folder-and-names buffer that joins back to the files the user picked. It needs to hold when one chosen folder's name is a prefix of another's (/v/ab next to /v/a), when the files share nothing but the root, when the chooser's output has empty entries, and when it gives relative paths. Output with no usable file should count as a cancel, not a failure. Callers such as the main window's add-files command join folder and names, so a wrong split adds the wrong paths or none.

The desktop GetOpenFileNameW runs an external chooser with --multiple and --separator=//, reads the output line and writes it into the caller's buffer the Windows way. One file becomes its full path, with nFileOffset pointing at the name. Several files become a folder, a NUL, then each name relative to that folder, each followed by a NUL, and a closing empty name. The present test compares that buffer byte for byte against a few fixed layouts: one file, two files in one folder, files in two subfolders of /v, and files in the root. It never tries the cases where deriving the folder is hard.

I think the common folder is probably taken as the longest shared prefix of the strings, trimmed back to a slash. If so, "/v/ab/a.mp4" and "/v/a/b.mp4" share "/v/a", and a careless trim would give "/v/a" as the folder with names that no longer rebuild the paths. Two files whose only common ancestor is "/" need the root as the folder. Since the separator is "//" and absolute paths start with "/", "/v/a.mp4/////w/b.mp4//" splits into real paths mixed with empty or bare-slash pieces. Those must be dropped, not turned into names. A chooser can also return a relative name such as clip.mp4. That has to be resolved against the working folder before any folder is worked out, or the folder comes out empty and the name unusable. If nothing usable is left after filtering, such as output of only "//", the call should return FALSE with CommDlgExtendedError() at 0, the way a cancel does, so callers show nothing instead of reporting an error.

For the fix I will compare path components, not characters, when finding the shared folder. Empty entries get filtered out. Relative entries get made absolute against getcwd first. Everything else, from the buffer size check to the single-file form, should behave as it does now.

The test should not pin the exact bytes, because the form is looser than that: a folder written as "/v" and names under it are as correct as another split, and the root folder may or may not end in a slash. I will read the buffer the way callers do. The folder is the text before nFileOffset, cut at its NUL. Each name up to the empty one is joined to it, with a "/" added unless the folder already ends in one. The test then compares the folder and the joined paths. For the single file, the text before the offset is "/v/" and the one name is "a.mp4", so the same reader gives "/v/a.mp4". The cases can then state intent: the expected folder and the full list of chosen files, in order.

The cases to pin are these. One file gives folder "/v/". Two files in one folder give "/v". Two subfolders give "/v". The prefix-named folders give "/v" with both full paths intact. Disjoint trees give "/". Root files give "/". Output with empty entries gives "/" and only the two real files. A relative name plus an absolute path in the working folder gives the working folder, built with getcwd and platform::ToWidePath, and both files in it. After the loop, output of "//" alone must return FALSE with no extended error. The test also keeps checking that the chooser got --multiple and the "//" separator.

The test file needs unistd.h for getcwd, cwchar for wcslen, and utility for the pair the reader returns. I will keep the reader in an anonymous namespace next to the test. The main window's file-choosing code reads this buffer as folder plus names, so it probably needs no change, but its joining of the root folder is worth a look to be sure it does not produce "//name".